drawBorder still tries to draw when the window rectangle has an infinite size or position, for example an infinite width or an x of minus infinity. Every strip length is then infinite, and the renderer can end up trying to build huge or broken pictures. Such windows should draw nothing at all, the same as a zero-sized window or a bad width or radius.

Today hasRing checks only that the width is finite and positive, that the corner radius is finite, and that the window's width and height are positive. An infinite width passes `window.width > 0`, and a window at x = -inf is never looked at. So drawBorder goes on to build strips whose lengths are infinite. The fix belongs in hasRing, which already acts as the single gate for "can a ring be built". I am adding a `window.isFinite()` check there and updating the header comment to match. Guarding each strip separately would scatter the same test in many places.

The Cairo surface gets more defence as well. It refuses the whole-pixel fast path above a size cap, and it falls back to plain drawing if allocating the scratch Bitmap throws RenderError. In the test, the GuardsDrawNothing cases gain an infinite width and an infinite x. For each, the recorded operations must stay empty.